Every embedder of the service front has to start a thread just to call a blocking serve call, even though the front already answers on its own threads once it is bound. The daemon also needs a signal sent back from that thread, and reloading the data on SIGHUP works through a process-wide list of every data instance. I want a bound front to serve until it is stopped, with no extra thread. Each front should reload its own data from any thread, so tests and embedders do not affect one another.

Serve() today only waits on FStopped until FStopDone is set, and it always returns true. The event thread started in Bind does the real work. Because of this, the test fixture, TLocalServices and orbitrace-server each keep a thread whose only job is to block. The daemon's SIGUSR1 path for "the server stopped by itself" cannot really happen. I will remove Serve() and that machinery. Stop() already makes a second caller wait for FStopDone, so it can be the one blocking call. The destructor should stop the front unless the owner already has. I still need to check that the destructor body in the .cpp matches that comment.

Reload goes through TServiceData::ReloadAll, which walks a static registry under a global lock. Every front in the process reloads together, and each constructor and destructor has to touch that lock. Giving TServiceFront its own reload call that forwards to FData->Reload() is narrower, and the registry can go. I will keep the try/catch so that a failure, most likely memory, is logged through LogLine and the old data stays in service. The call is allowed from any thread up to destruction. TServiceData::Reload already waits for a first read and allows one reload at a time.

ServiceData.cpp includes ServiceFront.h probably only for the path constants, so I will move them into their own header to break that dependency. The build-date metrics test should reload through its own front and still see the date follow each database step. The fixture's teardown should need only Stop().